Large tables are slow and memory-hungry to move through the database layer. Reading a query loads every row into one recordset, so a result of millions of rows is held whole in memory. Writing rows one statement at a time is far slower than the engine allows. This hurts most when whole tables are copied between the PostgreSQL server and the encrypted file. I want two things. First, a way to read a query's rows in bounded blocks, in order. Second, a way to add many rows to a table as fast as each engine takes them, undone by the surrounding transaction if it fails.

Today `Conexion::openRecordset` hands the whole result to the engine's `consultar`, which fills one `Recordset` with every row. Inserts go through `ejecutar`, one statement per row. Neither fits copying a whole table. The first holds everything at once, and the second pays a round trip or statement per row. So I want two new operations on the connection, each delegated to the engine interface. Each engine can then do what suits it: a COPY on the server, and multi-row statements on the file.

For reading, I'll add `leerPorBloques`, which takes the block size and a callback. It rejects a size below 1 with `DbError` 3000 rather than looping forever or handing over empty blocks. It then forwards to a new pure virtual, `consultarPorBloques`. On the PostgreSQL side, the column and row reading inside `consultar` should be split out into a reusable `leer(PGresult*, Recordset&)` so each block is built the same way. The building of parameter texts should also move into a small helper so a second code path can share it. The contract matters and goes into the header. Each block is its own `Recordset` positioned on its first row. The callback must not reuse the connection. An exception from the callback ends the query and reaches the caller.

For writing, I'll add a `Carga` class that `Conexion` friends so it can reach `m_motor` and `comprobarTransaccion`. Its constructor refuses an empty column list, checks that the transaction is still alive, and calls `iniciarCarga`. `anadir` accepts whole rows only: the value count must be a multiple of the column count, or it throws 3061 with the expected and received counts. `terminar` marks the carga closed and confirms. The destructor ends an unconfirmed carga with `terminarCarga(false)`, and the interface promises that this path does not throw, so no exception escapes a destructor. Undoing is left to the enclosing `Transaccion`, rather than the carga managing its own savepoint.

While here, I'll split the lookup in `existeColumna` into a public `columnas(tabla)`. A loader needs the column list in order, and the lowercase cache already holds it. Only non-empty answers are cached, so a table created later is still found. In `compactar`, I'll quote table names with `Dialecto::identificador` instead of hand-escaping quotes. I also want float parameters sent in their shortest round-tripping form instead of 17 digits.

Tests should cover several things. A zero block size throws 3000. Blocks never exceed the size, and together they reproduce the full result in order. An exception from the callback propagates. A row of the wrong width throws 3061. Dropping a `Carga` without `terminar` inside a rolled-back `Transaccion` leaves the table untouched. A confirmed carga inserts every row, with nulls and doubles read back exactly. Every case should run on both engines.